Test helpers and tests each pick their own real-time wait limits: 10 s in the test server's wait methods, 5 s polling loops in client tests, and 30 s or 90 s in the service tests. A single shared hang limit is wanted, so that a slow machine affects every wait in the same way and the bound lives in one place.

Right now TestServer::WaitForRequests and WaitForConnections default their timeout to a hard-coded std::chrono::seconds(10). Other tests use different numbers for the same purpose: client scenario helpers sleep in 1 ms steps 5000 times, the service test's watchdog waits 90s and its dial loop 30s, and the task-group and test-server tests pass 10s scopes. These limits only exist to catch a hang, so their differing values are arbitrary and drift apart. I'm adding a shared support header with a kHangLimit constant and an Eventually polling helper. Both wait defaults in the test server header will use kHangLimit, and the header will include the new support header.

The signatures otherwise stay the same: both still take std::size_t n and an optional std::chrono::milliseconds timeout. Callers that pass an explicit timeout are unaffected. For the implementations, I still need to check that the waits measure real time against the given timeout and do not hard-code 10 s anywhere. kHangLimit must convert implicitly to milliseconds, so it probably has to be a milliseconds or seconds duration and not something finer. A test should show that the default wait still returns true once the requests or connections arrive.